When the mic wizard is stopped from inside its own level callback, the capture thread is detached and keeps running with nobody waiting for it. A later start, or destroying the wizard, can overlap with that leftover thread still winding down. Stopping from a callback should still be allowed, but every capture thread should be waited for eventually, so shutdown and restart happen in order.

Right now `mic_wizard::stop()` moves `m_run` out under `m_lock`. If the caller is the capture thread itself (the thread id equals `m_thread.get_id()`), it marks the run `orphaned` under `state_lock` and calls `m_thread.detach()`. That is the only option there, because a thread cannot join itself. After that nothing tracks the thread. The destructor or the next `start()` can go ahead while the thread is still finishing. A detached thread can also outlive the object entirely. My plan is to keep the handle in a new member, `m_retired`, instead of detaching it. A helper, `join_retired()`, joins that handle only when it is joinable and not the current thread. I call the helper in `start()` before building a new run, on all three paths of `stop()` (including the "not running" early return), and in the destructor under `m_lock` after `stop()` and before `set_callback(nullptr)`.

If `stop()` is re-entered from the same thread, there may already be a retired handle. So I join the old one before moving `m_thread` into `m_retired`, because assigning onto a joinable `std::thread` would terminate. The self-id check covers a destructor or `start()` that runs on the retired thread itself.

A test should stop the wizard from inside a level event, then restart it and destroy it, and confirm there is no overlap and no hang. The test callback's `m_refs` probably needs to be atomic, since AddRef/Release can now race across these threads.